When the controller does not answer the handshake, the download error text reads "已打开 COM1（…） 并发送握手…". It has a stray space after the closing full-width bracket and never says that COM1 is a serial port. It should read "已打开串口 COM1（…）并发送握手…", and the tests should expect that exact text.

In downloadTrouble, the silent-controller branch adds two lines. The first is "控制器没有应答握手（COM%1）。". The second is a format string with a space on each side of %1, filled with name. Judging by the expected texts, name probably expands to something like "COM1（/dev/fake1）". The text filled into %1 therefore always ends with a full-width "）", and a space after that bracket is wrong in Chinese typesetting. The string also says only that COM1 was opened, not what kind of thing it is. I rewrite the template as "已打开串口 %1并发送握手…". The space between the Chinese word and the Latin "COM1" stays, the space after %1 goes, and the wording now names the port as a serial port.

Nothing about when this branch fires or what the first line says changes. Only the wording of the second line changes. Two test tables pin this text exactly. In badAnswers_data, the silent string keeps %1 for the device and gets the new wording. In windowMessages_data, the "silent: failure A" row spells out /dev/fake1. Both must expect the new string with "串口" and without the space after "）". The sibling "wrong byte count" messages already use "串口：COM1（…）" and stay as they are.